At process exit the shared HTTP client leaves work running. A session refresh that a reply handler starts, or a result block it delivers, can still land after the application begins quitting. Requests that are cancelled keep the network layer's connection thread and its objects alive. Pooled handler threads can still hold OpenSSL state when the process ends. Sanitizer builds report all of this as leaks, and late blocks can touch state that is already gone. I want a way to end the client's work cleanly before quit: nothing left in flight, and every later request quietly dropped.

Today cleanup only happens in ~QVTHTTPClient. It aborts and deletes every reply in m_inFlight, clears the set, and only then calls m_queue.waitForDone(). For the shared client that destructor runs when the application object is destroyed, because the client is parented to app. By then it is too late. The network manager lets go of a cancelled request's connection thread only when the manager itself is destroyed while the application object still exists. The order is also wrong. A handler still running on the pool can call back through onMain and start a fresh post after the in-flight set has been emptied. That post is a session refresh, and it escapes cancellation.

I'll pull the cleanup into a public shutdown() that the destructor simply calls. sharedQVTHTTPClient() connects it to QCoreApplication::aboutToQuit, so it runs while the app is still alive. A std::atomic<bool> m_shutDown guards it with exchange(true), which makes a second call do nothing. Inside, I first wait for the queue, so running handlers finish. Then I take m_inFlight with std::exchange, and disconnect, abort and deleteLater each reply. Last, if the client made its own manager (m_services.network unset), I delete m_network and null it. An injected manager is not ours to delete.

Waiting first only works if whatever the handlers schedule is dropped. onMain now wraps the function it queues and skips it once m_shutDown is set. That covers deliveries and anything posted back after shutdown. startPost's main-thread lambda also checks the flag before building a request, so a refresh a handler queued never reaches m_network, which may already be null. The public entry points sendASyncRequestServerCert, sendASyncWithCode and sendReadPushProcess return at once when shut down. That means no block is called, no screen is shown and no request goes out.

I could simply move the abort loop ahead of the wait in the destructor. That doesn't help, because the destructor runs after the application is gone, and handlers could still add replies afterward. A flag that every path checks is simpler than trying to drain in a loop. The check in onMain is a plain read of the atomic, and it runs on the client's thread.

Pooled threads are a separate leak. A pool thread may still be winding down at exit with OpenSSL's per-thread random and error state. So each queued handler calls kovrin::releaseThreadState() after handler(outcome). The envelope header has to declare it, and the client header needs <atomic> and updated comments. The test will also want isShutDown() and queue() to observe state.

The test should set up a session, force a reply that needs a refresh, and make the refresh answer slowly. Once the refresh is in flight, it calls shutdown() twice and checks isShutDown(). Then it issues all three kinds of request. A separate page request acts as a timing barrier that finishes after the refresh would have. After that the test pins down that no block fired, the screen was never shown, and only the page hit the server. It also checks that activity events are unchanged and that the stored session ID and key are untouched.